When the program is killed outright (kill -9, the OOM killer) while it is replacing a file, the half-written new file can stay beside the target. It is named after the target plus a random suffix, so the user finds stray near-copies of their reports that nothing ever removes. That name also grows with the target's, so a target whose name is already near the file system's limit may not get a temporary name at all. The temporary name should be short whatever the target, and later runs should clear what dead runs left behind.

ReplacementFile::open first tries an unnamed O_TMPFILE in the target's folder. When that does not work it falls back to a named file that uniqueNameBeside produces, which is the target's path with a dot and eight random letters appended. The rename that gives it the target's place normally consumes that name. A process that dies between creating the file and renaming it, though, leaves a file no one will recognise later. The name also adds nine bytes to the target's own name, so a long target name can push it past the length a single name may have.

My fix is to build the name from the folder, a fixed hidden prefix ".zandrel-", the process id and the eight random letters. It then has a bounded length, and it records which process made it. The id is what makes cleanup possible. Before a new replacement starts, removeAbandonedNames reads the folder and looks for entries of exactly that shape: the prefix, a positive number, a dash, then exactly randomLetters characters. For each one it asks kill(pid, 0) whether the maker still exists, and it deletes the file only when the answer is ESRCH. A running process, or one it may not signal (EPERM), leaves the file in place. I also check with fstatat without following links that the entry is a regular file owned by the effective user before I unlinkat it relative to the open directory. That keeps symlinks, folders and other users' files out of reach.

Doing the sweep at open time avoids a separate cleanup command and matches what PrivateTemporaryFolder is getting for its folders. The cost is reading the folder on every replacement, which is probably acceptable. If the folder cannot be opened, the sweep gives up silently, and a failed unlink is ignored because cleanup must never block the actual write.

Tests should create a file with the right shape named for a process known to have exited (fork a child and reap it) and check that opening a replacement removes it. Files named for the test's own pid must stay, as must badly shaped names, symlinks and folders. A target with a very long name must still be replaced.